The route CSV export opens with garbled characters in spreadsheet programs: the degree sign, accented place names and similar non-ASCII text show up as mojibake, because spreadsheets don't recognise the file as UTF-8. The exported route CSV should open correctly in spreadsheets without any manual import settings.

RouteCsv builds its output from an empty string, appends the header line and then one line per waypoint in plan.tblRouteDetails. Nothing in the text tells a spreadsheet what the encoding is, so it probably falls back to a legacy code page and mangles "°" and accents. The usual fix spreadsheets honour is a UTF-8 byte-order mark at the very start of the file. The simplest place to put it is the string's initial value, since that runs exactly once, before any header or row. I'll give the mark a named constant so the test can refer to it.

The test has to check more than "the mark is somewhere". It should assert the mark sits at position 0 and appears nowhere after it, for both the untimed and timed routes, so a duplicated or misplaced mark fails. The expected route.csv and route-timed.csv fixtures also need to gain the leading mark, or ExpectFile will no longer match.